On Windows, a child process that crashes exits with an NTSTATUS code that reads as a negative int. ChildProcess treats that as "still running," so Wait, Kill and the destructor act as if the child never ended. Crash tests need the real exit code, read reliably, including from repeated Wait calls.

Today the Windows ChildProcess uses m_status as two things: the exit code and the "not finished yet" marker. Anything negative means "not finished." Wait returns early when m_status >= 0, and Kill and the destructor skip termination on the same test. GetExitCodeProcess gives a DWORD, though, and a crash such as EXCEPTION_ACCESS_VIOLATION becomes a negative int when cast. After such a crash, a second Wait waits on the handle again instead of returning the stored code. Kill and the destructor also try to terminate a process that has already exited. Any exit code is possible on Windows, so no value of m_status can serve as the sentinel.

I'll add a separate m_ended flag in the header, set in Wait once the exit code is read. Wait, Kill and the destructor will test that flag rather than the sign of m_status. I'll update the Wait comment to say Windows returns the whole exit code. The crash-prompt test can then use ChildProcess and compare the ending to the expected crash code. A test should check that a crashing child's negative code comes back from Wait, and that a second Wait returns the same code.